The `update` help text says nothing about what happens when trusted keys are installed. In that case the catalogue must carry a good signature by one of those keys and must pin the firmware file. Users learn about this only when an update is refused. The help should state the rule and point to the manual's SIGNED BUNDLES section.

RunUpdate sets o.signingKey inline with the expression "signature.state == SignatureState::kGood ? signature.fingerprint : empty". The same expression appears in RunWatch and in MainWindow::StartUpdate, so three call sites each hold their own copy of the rule for what the update history records. I'm giving SignatureCheck a SigningKey() method that returns the fingerprint only for a good signature, and switching all three call sites to it. Behaviour should not change. The method sits next to Refused(), which already treats every state other than kUnchecked and kGood as a refusal.

The `update` help text lists the other refusal cases: a missing device-info record and a mismatched SHA256 pin. It is silent on the trusted-key requirement, so I'm adding one sentence after the pin sentence and pointing to SIGNED BUNDLES rather than repeating the manual. The watch help gets a matching clause. A test should check that SigningKey() is empty for every state except kGood and equals the fingerprint for kGood.